Screen has no way to ask which monitor holds a given point. The hint window and the message dialog each carry their own private copy of that lookup. Callers want one public Screen query that returns the monitor at a point, or the primary monitor when no monitor holds it, so placement code stays consistent.

Today the hint window has MonitorRectAt, which scans DisplayMonitors for bounds containing the point. If none does, it falls back to the Primary entry, and it returns an empty TRect if even that fails. The message dialog has MonitorAround, which walks Screen->Monitors(i), returns the work area of the monitor that contains the point, and otherwise returns PrimaryMonitor's work area. These are the same rule written twice, and TScreen offers only indexed access and PrimaryMonitor. I'll add a helper, MonitorIndexAt, next to DisplayMonitors. It returns an index rather than a rectangle because building a TMonitor needs the index. TScreen::MonitorFromPoint wraps it, the hint window indexes DisplayMonitors directly, and both private copies go.

The empty-rect fallback disappears. The helper now trusts that a primary entry exists whenever no monitor contains the point, otherwise it would return an index one past the end. SetDisplayMonitors guarantees at least one monitor, but I still need to check whether it also guarantees a primary one. Tests should cover these cases: a point inside a secondary monitor gives that index, a point outside every monitor gives the primary, a point on a shared edge follows Contains, the dialog still uses the work area, and the hint uses the bounds.